Reading an item's string key is written out by hand in many places: the command line, the favorites menu, the shell exec engine and the file management window. Each copy repeats the buffer size and the GetStrKey call. Keys should be read one consistent way everywhere, so that a fix or a change to key handling only has to be made once.

In AddToFavoritesMenu, after querying the item and checking that the menu has room for its type, I build the key by calling ReadBufferText with kFastListKeySize and a lambda that forwards to item->GetStrKey. The same lambda is repeated in RegisterItem, in both DescribeItemCommand methods and in EntryTextOf. I'm replacing all of them with one helper, ItemKey(unknown), which takes the IUnknown and does the query and the read itself. Other getters such as GetDescr and GetFilter can go through a member-pointer overload of ReadBufferText. I'm choosing that over keeping lambdas at each call site.

ItemKey probably declares itself in cmdline/item_text.h. That header is already included here, and I'll sort the include list while I'm in it. The helper has to return an empty string when the interface query or the read fails. With that, the existing key.empty() early return still guards AddCommand. A test should pin down that an item which isn't keyed produces no favorites entry, and that a normal key comes through without truncation.